Today every way a request reaches the daemon (CGI, relay ENV message, or HTTP server head) ends with REQUEST_METHOD, REQUEST_URI, CONTENT_TYPE, CONTENT_LENGTH and HTTP_SOAPACTION being written into the process environment, then read back. That is global mutable state, so it has to be cleared between requests. It also forces a name filter deciding which relay lines may touch the environment. The request values should instead be carried as plain data for each request. Relay input and a CGI environment should both yield that data without the process environment ever being modified, and unknown relay names should be ignored.

Right now clear_request_variables unsets the five request variables. is_relay_variable approves those five plus a list of harmless CGI names such as QUERY_STRING, REMOTE_ADDR and HTTP_HOST. apply_relay_environment clears both groups, then splits the text on "\n" and prints "got %s" for each non-empty line. For each "NAME=value" whose name passes the check it calls setenv. Handlers later read the values back with getenv. The environment therefore acts as the request object, and the filter and the clearing exist only because writing to it is risky and state can carry over from one request to the next.

I want a Request value returned from each entry point instead. There is already a request header in the project with method, uri, content_type, content_length and soap_action as optional strings, plus a mode. The HTTP tests are moving to request_from_head, which returns a Request with RunMode::kServer. I'm adding two matching functions. request_from_environment reads the five variables once with getenv and marks the mode kCgi. request_from_relay_environment parses the ENV text into a fresh Request with mode kRelay. Since every request starts out empty, nothing from an earlier one can survive, and clearing is no longer needed.

For the relay parser, a small field_of helper maps a variable name to a pointer to the matching optional member, or nullptr. That replaces the allow-list. An unknown name, or a line with no '=' or with '=' first, is skipped as before. The harmless CGI names are now dropped as well: nothing stores them, and they were only ever an environment concern. I probably need to check whether any handler reads QUERY_STRING or REMOTE_ADDR from the environment in relay mode, because after this they would come from the real environment instead. The trace print stays as it is. One decision is about values with an embedded NUL. The old code cut them off there because setenv takes a C string. I keep that on purpose by building the value from piece.c_str() + eq + 1, and the header comment now says so explicitly. An empty value such as "CONTENT_TYPE=" gives an engaged but empty optional, which differs from an absent line.

Callers must change too. Everything that used getenv for these five, or called clear_request_variables, is_relay_variable or apply_relay_environment, has to take a Request instead. From the HTTP tests, read_request_head now fills a RequestHead with a remainder, and read_content takes that remainder, the Request and a Reply, in place of globals like HeaderRemainder, RequestBody and ContentLength. Any remaining callers still need a look.

The tests should check that a relay text containing PATH, LD_PRELOAD, IFS and REMOTE_ADDR sets only the five fields, and that the mode is kRelay. They should check that PATH is unchanged, that LD_PRELOAD and REQUEST_METHOD stay unset in the real environment, and that the traces still show "got PATH=/tmp/evil". Further cases: a value cut at an embedded NUL, and blank, no-equals and "=x" lines leaving the other fields unset while CONTENT_LENGTH=7 is taken.